The TLS echo server that this file forks into a child process is built differently from everything else in the project. It creates its own private event loop and launches its accept loop and each connection handler as detached, fire-and-forget coroutines, with a comment excusing that because the process dies by signal. We want the child to use the project's usual coroutine task type and task-group ownership, so every spawned task has an owner and a name. It should behave the same for the tests: accept on the inherited listening socket, echo TLS traffic until the parent kills it.

Right now `serve` takes the native handle of a listening socket, builds a local `boost::asio::io_context`, a server `ssl::context` with a self-signed certificate, and an acceptor wrapping that handle. A lambda holding the context by reference does the TLS handshake and echoes reads back with `async_write`. An outer coroutine accepts forever and `co_spawn`s each connection with `boost::asio::detached`. The accept loop itself is also detached, then `io.run()` blocks and `_exit(0)` follows. The comment admits detached spawns are tolerated only because the process is thrown away.

That exception is what I want gone. The rest of the code runs coroutines as `Task<...>` and owns them through a task group, not through ad-hoc io_contexts and detached completions. Keeping one special case in a test helper means the child's tasks are unnamed and unowned, and nothing from the project's task machinery sees them. I'll split the work into two real coroutines. `echoTls` takes a shared pointer to the TLS context and the accepted socket. `acceptTls` builds the acceptor on whatever executor it is running on, obtained via `this_coro::executor`, and spawns each connection into a `TaskGroup` passed by reference, naming those tasks "tls echo", while `serve` names the accept task "tls accept".

Lifetimes shift with this. The old lambda captured the context by reference, which only worked because `io.run()` kept `serve`'s frame alive. Once tasks are spawned into a group, each connection task should hold its own reference, so I'll make the context a `shared_ptr` and pass it by value. The group is a local in `serve`, and `serve` never returns. So handing `acceptTls` a reference to it holds up. I'll also switch the handle parameter to a plain `int`. That probably needs a look at the caller that forks the child, since it currently passes the acceptor's native handle type.

With the loop no longer driven by `io.run()` on the main thread, the tasks probably run on the group's own executor elsewhere, so the main thread just needs to stay alive. `for (;;) pause();` does that. Looping matters because `pause` returns after any handled signal. The parent still ends the child by process id, as before, so `_exit` is no longer reachable and I'll drop it along with the `detached` and `io_context` includes, adding the task-group header instead.

I'm also changing one behaviour on purpose. The old accept loop ignored errors and went straight back to accepting, which could spin on a persistent failure. The new one returns on an accept error. That's reasonable in a child whose only job is serving the test. Handshake and read errors still end just that connection, and write errors on the echo are still ignored, as before.

To check it, the existing TLS tests that fork this child and dial it should pass unchanged, probably including the ones that open many idle connections via `openIdle`. They should handshake, echo bytes exactly, and hold many concurrent connections, since each connection is its own owned task. Killing the child at teardown must still end it promptly and leave no stray process, which confirms the `pause` loop doesn't get in the way of the parent's signal.